Every screen that offers help (graphics, highscores, profile, calendar, awards list, brain mark, the training screens) repeats the same several calls on the trainer's message box to set up its help text with an OK button. The help screens should keep behaving exactly as they do now, but be set up from one shared place so they cannot drift apart and new screens can add help easily.

In CGraphicsMenuWnd::Create, once the month graph is built, the code takes the trainer's CTrainerMsgBox through MsgBox(). It clears slot 1, sets the "graphics_help" section as the text, gives the back button no target, and sets an "OK" next button that sends CMD_HELP_OK to the trainer. The highscores, profile, calendar, awards list, brain mark and brain-train base windows all repeat the same five calls. Only the section name changes.

I'll add a SetHelpMsg(const SIniSectionInfo*) member to CTrainerWnd that makes those calls on m_MsgBox, with `this` as the OK target. Each screen then just passes its section. A free helper that takes a trainer pointer would also work, but the message box and the command target both belong to the trainer, so a member fits better. MsgBox() stays, because other callers probably still need it. The null-trainer guards stay with the callers. Since the calls are the same as before, tests should check that slot 1 holds the given text, has an empty back button, and has an OK that sends CMD_HELP_OK.